The record commands (save, modify, delete checked) live in the UI layer but still include the application lifecycle header. They only need it to reach the "back up before the first change" step and some shared texts. That lifecycle code, and the start-up wiring, are moving out of the UI into the application layer. The same start-up sequence is also written out separately in the program's entry point, the tests and the benchmark. I want the UI commands to depend only on the ledger and UI pieces they actually use, so the layering holds and start-up is defined in one place.

Today this file exports BackUpLedgerFirst. It checks p.engine.isOpen() and, when a ledger is open, calls BackupBeforeFirstChange with the backup state, the engine, the toolkit and the current time. SaveRecord, ModifyRecord and DeleteCheckedRecords each call it just before they touch the ledger. The include of ui/app_lifecycle.h is what couples this UI file to lifecycle code. That code is moving to the app layer with the event table, so a UI file reaching upward would invert the dependency.

I will include ledger/ledger_backup.h directly for BackupBeforeFirstChange, and ui/ui_texts.h for the dialog texts that the lifecycle header probably brought in indirectly. The helper becomes a private backUpFirst in the anonymous namespace. I expect nothing outside needs it, but I still need to grep for other callers of BackUpLedgerFirst and remove its declaration from the header. I am dropping the isOpen() test from the helper. Before I do, I have to confirm that BackupBeforeFirstChange itself does nothing when the engine is closed. The behaviour must stay: with no ledger open, the change fails and says so, with no extra backup message. If that function does not guard, the check has to stay. The other files drop their now-unused lifecycle and event-table includes and gain ui_texts where needed.

The start-up sequence is state, engine, toolkit, window, Program, WireEventTable, InitialiseMainWindow and then a hasEnded check. It is written out in RunProgram, in the bench program, in the test program and in individual tests. I am folding it into one shared starter that returns false when the program ended instead of starting. I could leave each copy in place, but they already drift: the engine's key cost differs between tests and the shipped build, so that cost should be a parameter. Tests should pin down three things: the first save, modify or delete backs up exactly once; a change with no ledger open produces no backup message; and start-up still reports an ended program.